The stage-by-stage commands (curve, table, check, watch) only handle in-line filters. Today, passing `--zeros` or a non-inline `--topology` to them just produces an "unknown option" error. That tells the user nothing useful. Instead, these commands should recognise those options and refuse with a clear usage error (status 2). The error should say why and point the user to `diagnose` for cross-coupled filters.

Right now `runCurve` builds its accepted options from a single `curveOptions` array: stage, f0, qu, span, points, resonator, cutoff, output, s1p and a hidden help. The parser probably rejects `--zeros` and `--topology` as unknown. That reads as if the user mistyped, when really they are asking for something the method cannot do. The main line's couplings with transmission zeros are not the in-line filter's, and the stage-by-stage targets tune only the main line.

My plan is to rename the own rows to `curveOwnOptions` and build `curveOptions` by joining them with the shared hidden `crossCoupledRows`. The options stay out of the usage text but are still recognised. The first thing `runCurve` does is call `refuseCrossCoupled` and return its status when that status is not ExitOk. This happens before `stageInputs` runs, so nothing is parsed or computed for a request that will be refused. I'm putting the check and the rows in the design options header, which the curve source has to include, rather than writing the message in each command. Table, check and watch need the same refusal. Check and watch already join `stageCheckOptions` with their own rows, and joining `crossCoupledRows` onto it first gives a `std::array`, so `joinedOptions` needs an overload taking an array plus a C array. The refusal applies only when zeros are non-empty or the topology is something other than "inline". So an empty `--zeros` or `--topology inline` should still run normally. Tests should pin down status 2 and the message for `--zeros` and for `--topology folded` on curve. They should also check the pass-through cases, and that `--help` output does not list either option.